The checked size that the image loaders use for buffer sizes gives a single yes/no answer. A loader cannot tell a picture whose size does not fit 32 bits, which is a file the library cannot handle (15), from one that fits but exceeds the library's size limit, which is a memory refusal (3). The limit also defaults to the full 32-bit range, so there is no real ceiling. I want a sensible default ceiling that users can raise through an environment variable and programs can raise at run time, and I want those two refusals reported with distinct codes.

Today the size limit is a plain global, `g_sizeLimit`, initialised to 0xFFFFFFFF. `KXSUP_SetSizeLimit` overwrites it directly. `KXSUP_CheckedSize` multiplies up to four factors in 128 bits and after each step compares the partial product against that global, returning false on the first excess. A product of 2^32 and a product of 2^31 + 1 under a 2 GiB limit both come back as the same false. A caller such as the ILBM loader therefore cannot choose between KXERR_FILEREQUIREMENTS and KXERR_NOMEMORY. It also has no default ceiling below 4 GiB, and it has no way for a user to set one.

I am adding `KXSUP_CheckSize`, which returns an error code. While a partial product stays at or below 0xFFFFFFFF, I multiply in the next factor. Each partial product is then below 2^32 before the next 64-bit factor, so the 128-bit result cannot overflow. Anything above 32 bits is 15, anything above the current limit is 3, and otherwise the product goes to `out`. `out` is zeroed first, so a refused size never leaves a stale value behind. `KXSUP_CheckedSize` stays as the boolean wrapper, so existing callers keep working. A zero factor gives zero and passes, as before.

The limit becomes an atomic behind a function-local static, so its first read of the environment happens once, on whichever thread gets there first. I could have kept the plain global and read the environment in some init call, but the library has no single entry point that guarantees an init call runs first. The environment value is parsed as a byte count with an optional k, m or g suffix and surrounding blanks. Zero, a sign, a fraction, an unknown suffix and absurdly long digit strings are refused. The value only raises the default: anything at or below `KXSUP_DEFAULT_SIZE_LIMIT`, and any unparsable text, leaves the default. A value above 4 GiB clamps to 0xFFFFFFFF, since BufferSize cannot hold more.

For programs I keep `KXSUP_SetSizeLimit` as a hard set, mainly for tests, and map 0 to 1. `KXSUP_RaiseSizeLimit` uses a compare-exchange loop so that concurrent raisers never lower the limit. `KXSUP_GetSizeLimit` reads the limit, and `KXSUP_ResetSizeLimit` re-reads the environment, which is what tests need between cases. The header must declare these functions, the default constant and the environment-name macro. This file needs `<atomic>` and must see the KXERR codes.

The ILBM loader is moved to size every block through `KXSUP_CheckSize` before it allocates the body, and to return the code it gets back. Other loaders probably deserve the same treatment, and their call sites need a look. Since the default now caps at 2 GiB, any existing test that expects a product near 4 GiB to fit must set the full limit first and reset afterwards.

Tests should pin down several things. The 2 GiB boundary passes exactly, while 65535×65535 gives 3 and 65536×65536 gives 15. Three factors of 0xFFFFFFFF give 15 without overflow, and a zero factor with a huge one passes. `out` is zeroed on refusal, and the boolean agrees with the code. The parser needs its accepted and refused spellings covered. The environment cases are: unset gives the default; 3G and its decimal form raise the limit; 1G is ignored; 8G clamps to 0xFFFFFFFF; and garbage falls back to the default. Each case calls `KXSUP_ResetSizeLimit`, and the variable is unset at the end.